The simulator window says nothing about problems in the saved .vdo file until a run is attempted. Users want the saved file's warnings listed in their own tab beside the run's reports, and marked in the editor's gutter. The warnings should update when a file is loaded or saved and clear on New, so problems show up early and can be jumped to.

The reports area is one tab widget holding the output pane, the process pane and the waveforms. addResultsPane appends each results view with addTab, so every new view lands at the end. I want a warnings tab for the saved file, built by createWarningsPane in the constructor right after the waveform pane is added. If the warnings tab is created early and a results pane is added later, an append would put that results view after the warnings. The run's views should stay together, with the file's warnings last. So addResultsPane inserts at the warnings page's index when warningsPage exists, and at count() when it does not. That keeps the current order for the waveforms, which are added before the warnings page exists.

restoreReportInView still runs after the insert, so a remembered page is found by its object name wherever it now sits. Beyond this file I still need warningspane.cpp with checkSavedFile, clearWarnings, showWarningCount and jumpToWarning, and the load, save and New paths have to call into them. A test should check that the tab order is output, process, waveforms, then warnings. It should also check that a results pane added after the warnings page lands before it.